The loudness meter runs its full K-weighting filter even over stretches of pure digital silence, such as the lead-in before a song starts. That work should be skipped, and the measured loudness must still match libebur128 for input that begins with silence.

Today every batch gets split into left and right channels and then filtered, even when it holds only zeros. I am making the split kernels return the OR of the raw bits of every sample in the batch. That costs almost nothing during a copy the meter already does. A result of zero means the batch is silent, so the meter can skip the filter for it. Only exact bit-zero counts as silence, so negative zero and denormals still get filtered. That is conservative and correct. I also add an AVX-512 split entry, because AVX-512 takes each channel's eight from the two vectors in one shuffle. The existing test cases are all songs or signals that start sounding at once, so none of them reaches the new skip path.

The test needs a helper that prepends a given number of seconds of zeros to an interleaved stereo signal, which means seconds times rate times two samples. I then add a case with two seconds of silence before ten seconds of the demo song at 44100 Hz, measured with the 1024 argument that the test passes to Ours. Two seconds covers many whole batches. The case pins down two things. First, the skipped blocks must still count as near-zero energy, so gating and the integrated loudness agree with the reference. Second, the filter state carried into the first sounding batch must match what filtering the zeros would have left behind. Silence that follows sound, where the filter would still be ringing, is a separate question. I still need to look at how the meter treats that case.